The test source stream only reports how many frames it made when a pull comes up short. When its last pull exactly fills the chunk, it runs out without saying so. That leaves a gap in coverage: we can't check that nodes such as Transcoder and Pitch pass on a full final count. The stream should report its count on whichever pull runs it out. Tests also need an easy way to pull a node into buffers they own, with no scratch to lend, so they can see what it writes.

Right now SourceStream's pull writes `made` samples per channel and pads the rest with zeros. It sets `chunk.filled = made` only when `made < chunk.frames`, and it bumps `delivered` after that. A source whose `length` ends exactly on a chunk boundary therefore runs out and still looks like an ordinary full pull. A node downstream can't tell, and a test can't check that the node forwards `filled`. The cases I care about are a 512-frame source into a 512-frame chunk and a 1024-frame source under a rate-1 Pitch.

The condition that matters is "this pull ran me out", not "this pull was short". So I'll add `made` to `delivered` first and then set `filled` whenever `exhausted()` is true. That should cover short pulls, exact-fit last pulls and a zero-length source, which reports 0 on its first pull. I'm assuming `exhausted()` compares `delivered` against `length`; that's worth a look. An endless stream with the default `UINT64_MAX` length presumably never sets `filled`, so the ordinary pulls in existing tests keep their current behaviour. The class comment should say this.

I'll also add a `pullWithoutScratch` helper. It builds the chunk over the test's own vectors, prefilled with a known value, and uses an `EmptyProcess` that never lends scratch. That lets tests check what a node writes, or leaves alone, when it has no scratch. The new Transcoder and Pitch tests should pin exact `filled` counts across rates and channel mappings. The Transcoder test starts `filled` at 999 so it proves the value gets overwritten. The Pitch test also checks for silence after the made frames.